When a program already has a waiting message box open and another box is asked for, a second box opens inside the first one's loop. Each new box holds the message that asked for it, so a sender that keeps asking makes boxes pile up inside each other without end. Only one box should be open at a time. Any further request should be answered at once with the box's default button, and the open box should stay open and still give its own result when it is closed.

Today a box runs its own message loop. Messages that arrive while it waits are dispatched from inside that loop, so a further request to open a box starts a second modal loop nested in the first. The outer box's caller stays blocked until every inner box is dismissed, and each level holds on to the message that opened it. Many requesters, or one looping requester, can therefore nest boxes without bound.

The plan is to note that a box is open and, while it is, answer any new box request right away with its default button. For a plain OK box that answer is IDOK. I prefer this to queueing the requests until the box closes, because a queue would still grow with senders and would keep each sender blocked. Rejecting the request with an error would also work, but then callers would have to handle a new failure case; an immediate default answer keeps callers as they are. The open box must keep running, and it must still report its own result when it is closed. The "open" mark has to be cleared on every way a box ends, including a quit message, which probably needs a look.

The test opens one box in a peer with ZELKAR_BOXES=wait. It then sends three further requests from detached threads, so that a wrongly opened box cannot hang the test, and expects each to return IDOK promptly. After that, the first box must still exist, and exactly one message box must be listed among the published windows for that peer pid. Finally, closing the box must make it disappear, and the peer must report IDOK as the box's result.